Several test files each carry their own copy of the helper that shifts every landmark of a shape by (dx, dy), and the copies disagree: one takes integer offsets, another takes doubles. Keep one shared definition so that the tests behave the same and do not drift apart.

In this checker test file, Moved clones the shape, takes n as half the rows, adds dx to the first n rows and dy to the next n, and takes int offsets. The PAW test holds the same body with double offsets. Both read the layout as 2n x 1 with all x values first, then all y values. I'll move a single definition into the testsupport library, next to Literal and SameBits, declared in its header with a comment that states that layout. Then each file just adds a using testsupport::Moved.

I'm choosing the double signature because it covers the int callers. Integer arguments convert without loss, so this file's whole-pixel shifts should come out the same. Still, I should check that no call here depends on int-only overload resolution. Any other test file that keeps a local copy probably needs the same cleanup, because a copy left inside an anonymous namespace could clash with the using declaration. The existing tests that shift shapes by whole pixels should keep passing unchanged.